The ruby-placement test covers only a plain line. There is no test for a line whose first character is larger than the ruby's base text while the pixel scale is 2. In that case the ruby should sit at the line's top, plus the difference between the two sizes, minus half of the ruby size times scale2. The size difference must not be doubled at scale 2. Without a test, scaling can quietly shift this position and move ruby text off its base.

The existing test RubyTakesItsSizeAsSetAndSitsAboveTheLine checks ruby height and placement on an ordinary line. What goes untested is the line-top formula when the first character (\f[20]) is larger than the ruby's base text (\f[12]) and geometry.scale is 2. The risk in that case is that the size difference gets scaled along with everything else. My understanding is that sizes 20 and 12 keep their values at scale 2, so the offset should be the raw 8. With the origin at 60 and rubySize 10, the formula gives 60 + 8 − 10×4/2 = 48. I still need to confirm against the renderer that the current code really produces 48 and does not double the difference.

I won't hardcode pixel rows, because glyph metrics vary by font. Instead I'll render through Game_TextEngine with instant set and a yellow palette entry at index 13, and record the yellow row span with YellowRows. Then I clear the back buffer and draw "WWW" directly with KitString_Draw at (40, 48). That direct draw uses a font handle from g_FontCache at size 10×4/2, the same colour, and the current thickness and antialias settings. If the two spans are equal, the ruby landed exactly where the formula says. An ASSERT that drawn.first is non-negative guards against a trivial pass where nothing was drawn. Running Measure before Render mirrors how the engine is normally driven.